The variance command does not compute an Allan deviation. It copies each source graph's values unchanged into a new diagram and prints one min/mean/max figure. Users need a real deviation-versus-averaging-time series, shown on log-log axes, for large records. The benchmark suite should also track how fast this runs on ten million points.

This file is the benchmark suite. It already times formula evaluation at 10^6 points. Elsewhere, AddVarianceGraphs now builds an overlapping Allan or standard deviation series through DeviationSeries, with octave, decade or all-factor spacing. That computation runs over every averaging factor, so its cost grows with both record length and the number of taus. I want a benchmark that catches regressions at realistic sizes. My plan is white noise from a fixed-seed TRandom, centred at zero, with 10^7 points and tau0 = 1. Octave spacing, though decade is the stored default, gives roughly two dozen averaging times at that length.

The benchmark calls DeviationSeries directly rather than going through the plot layer, so undo, graph creation and progress reporting stay out of the timing. Items processed is iterations times n, so throughput can be compared with the formula benchmark. I also add a 10^7 argument to BM_FormulaCompute so both benchmarks share a scale. I use DoNotOptimize on the result data to keep the call from being elided. The new header include is all the file needs.